Several test suites in the VST3 tests each define their own fixture that checks the built plugin module is loaded, reports its error if not, and takes its factory. The copies are drifting apart: some skip the null-factory check. Each suite should share one fixture.

Today the Vst3ModuleTest fixture in this file has its own SetUp. It asserts that pluginModule() is loaded, streaming its error() on failure, then wraps getFactory() with owned() into an IPtr<IPluginFactory> member and asserts it is non-null. ForgedState and the parameterised FactoryTest do the same thing word for word. MessageManagerLockConcurrency and ControllerLookup are almost identical, but they leave out the null-factory assertion. A single class template in the VelantorTest namespace, BuiltModuleFactoryTest, parameterised on its gtest base and defaulting to ::testing::Test, lets the plain fixtures become aliases. FactoryTest can then pass ::testing::TestWithParam<Row>. Fixtures that need more setup derive from it, call its SetUp, and check HasFatalFailure() before they use factory.

In this file, Vst3ModuleTest only needs to become an alias, because it adds nothing to the shared setup. The other files drop their now-unused using of pluginModule and their own factory members. MisbehavingHost's SetUp has to call BuiltModuleFactoryTest::SetUp directly, because FactoryTest is now an alias template rather than a class. The existing tests are enough to pin the behaviour. They should still fail with the module's error text when the module is not loaded, and they should still reject a null factory.